The Anki exchange header declares StartsWithHeader, ReadHeader and HtmlToText in UpperCamelCase, while helpers such as lineAt and headerLine use lowerCamelCase. Please rename these functions to lowerCamelCase so naming is consistent across the exchange code, with no change in behaviour.

This header declares three free functions in exchange::anki. StartsWithHeader checks whether text begins with one of Anki's header lines. ReadHeader fills a Header and returns an optional Problem. HtmlToText splits an HTML field in Windows-1250 into trimmed, non-empty pieces, and returns a reason when an entity names a character that code page cannot hold. Their capitalised names clash with the surrounding code, which already uses lowerCamelCase for lineAt, headerLine, tagName and entity. The same rename is happening across related files: EndOfLine, LineAt, CodePageOf, SourceText::Decode, the Piece methods and the inserter methods.

I'm doing a plain rename rather than adding lowercase aliases next to the old names. Keeping both spellings would only prolong the inconsistency. The signatures and comments stay exactly as they are. Every definition and every caller of the three names has to change in the same step, or the build breaks. I still need to search the whole project, tests included, for remaining uses. Nothing needs a new test: the existing tests should pass unchanged once they call the new names.